When a log line contains non-ASCII text, whether UTF-8 or Windows-1252, the text measurer hands the whole decoded line to Qt to measure and to draw. A line of several megabytes then costs a full Qt layout every time it is measured or painted. When the view is scrolled far to the right, such a line is skipped and nothing is drawn. Non-ASCII lines of any length should measure as the sum of their characters' widths, and they should draw correctly at any horizontal scroll position.

At present, `TextWidth` takes the fast ASCII path only when the whole line is ASCII. Any other line goes through `DecodeLogText` and `QFontMetrics::horizontalAdvance` on the whole string. `DrawText` decodes the whole line and calls `drawText` from `x`, and it returns early when `x < kFarLeft`. That early return is why a huge line scrolled far to the right paints nothing. It also means every paint or measure of a megabyte line lays out all of it.

I want to walk the bytes once with `ForEachCharacter`, reading the line as UTF-8 if it is valid and as Windows-1252 if not. Width becomes the sum of per-character advances, which matches what `CharAdvance` already reports. To avoid asking Qt for each character again, I cache non-ASCII advances per font in a mutable map. For drawing I find the first character whose right edge passes `clipLeft` and stop at the first one that starts at or beyond `clipRight`. Only that substring gets decoded and drawn, starting from its own position. The `kFarLeft` check then applies to that start position rather than to `x`. This needs a `DecodeLogText` overload that takes an already computed utf8 flag, so the substring is not re-validated; a cut Windows-1252 substring could pass validation and be decoded as UTF-8.

Tests should pin several things. "été" in UTF-8 must equal the sum of its character advances. "caf\xE9" must decode as Windows-1252. "\x96" must measure the same as UTF-8 en dash. An 8 MB line drawn at minus half its width must still put visible ink into a 300-pixel image.